The benchmark program does not measure what the booking journal costs. Every write now also leaves an entry in the change journal, chained to the one before it, and nobody knows how much slower that makes writes on the large file, whether in a local file or on the server. The benchmark run should report this as a measurement picked by the letter J. It should run the same work against one copy of the large database that keeps the journal and one plain copy, and it should work both with and without --server, so the overhead can be tracked like the other benchmarks.

Today the benchmark main maps single letters to measurements. With --server, only the letters in serverLetters run, and they use a copy of the large file placed in the zlv_bench_large schema. Only 'e' asks for a second copy in zlv_bench_copy. If either copy cannot be made, the run stops with the message "cannot copy the large database onto the server". Nothing in the program measures the journal yet.

A measurement of journal overhead has to compare two databases that start out identical. One is the database our code writes through, with the journal triggers and chain. The other is a plain one written the way a baseline would be, probably through the raw driver. The state-changing work must not leak between them, so each needs its own copy. On the server I can reuse what 'e' already does: location for ours and copyLocation for the plain one. So 'J' joins serverLetters, and the condition that makes the second copy and the failure check both accept 'e' or 'J'. Without --server, I copy largeFile twice into the work directory as journal-ours.mdb and journal-plain.mdb. I remove any leftovers first, because QFile::copy does not overwrite. Making a separate copy mechanism just for J would duplicate what largeOnServer already gives.

The measuring itself belongs in a new JournalBenchmarks class, which I include here. It takes ours, plain, the shared facts and runs(7), like the list benchmarks, and returns rows from measure(). I still need to check that its row type matches what the other lambdas return. Unlike most entries, J is an uppercase letter. I need to confirm that the option parsing and the selected() helper compare letters case-sensitively, so J does not collide with a lowercase letter.

Alongside this change, the concurrency test now checks that 800 bookings leave 800 'Neu' entries in tblProtokoll and that JournalCheck::run reports one whole chain. The journal's user name now comes from getpwuid before it falls back to USER. That test is what pins down correctness. The benchmark only has to show that both copies start from the same data and that timings are reported for each, so I should run J once locally and once with --server.